Schema code needs to write rows to a new audit trail that lives under common/, starting with a record of each backup. The include-rules test has no clean example of a common/audit folder, or of schema/ including a header from it. Without one, nothing shows that the rules accept this layout, and a change that starts rejecting it could go unnoticed.

The include-rules test builds a fake source tree, kCleanTree, in which every include is supposed to be allowed. Today, beyond the common/ root, it holds common/platform, common/widgets and common/printing files. Its schema/database_schema.h includes only common/money.h. Now a common/audit folder is joining the project, and schema/ will depend on it. The other test setup probably needs it already: it builds the backup window's database by running DatabaseSchema::ownTableStatements() so the audit trail table exists. I want the clean tree to mirror that shape, so the rules are pinned down as allowing it.

I add a common/audit/trilha.h that includes only common/money.h, so it stays within common/, as the other common subfolders in the tree do. I also make schema/database_schema.h include it, which covers the schema-to-common direction. Whether the rules know each common subfolder by name still needs checking in the rules themselves. If they do, audit may need an entry there, or this tree will start to report a violation. I also update the comment above kCleanTree to list audit among the common/ folders.